Running the tool with `--get-quota` against a remote home path such as `user@host::home/` fails with "txruvo error: --get-quota is not supported" and exit code 1. Users want quota queries to work. The rejection test should keep checking the unsupported-operation path with an option that is still refused.

The test VectorsWithoutAUsableShapeOrWithOtherOperationsAreRejected in ParsingAndEncodeTest runs the tool through QProcess for a table of argument vectors. For each case it checks the exit code and the error text. One case passes `--get-quota user@host::home/` and expects exit 1 with "--get-quota is not supported". Once `--get-quota` is handled, that case is no longer valid and would fail. It is the only case in the table built on a quota-style operation, so simply deleting it would weaken the test.

I am keeping the row but swapping in `--quota-fromfile` with the same remote path, exit code 1 and message format. It is probably an operation that stays unsupported, but I still need to confirm the parser rejects it with exactly that text. The other rows, such as `--delete-items`, stay as they are. The supported `--get-quota` path needs its own positive test elsewhere, covering the exit status and the output.